On non-Windows systems, the plugin host tests sandbox the data and temporary folders, but files handed to other programs are now kept below the user's cache folder. Tests would write into the real cache. Those files should stay inside the sandbox too, with the environment restored afterwards.

The shared test fixture already redirects $TMPDIR (%TMP% on Windows) to <sandbox>/tmp/. It remembers the old value in oldTmp and whether one was set in hadTmp, so TearDown can put it back or unset it. The platform layer now keeps handed files below $XDG_CACHE_HOME (or $HOME/.cache) plus "/<app>/opened/", and nothing removes that folder at exit. So tests that open or hand files would leave debris in the developer's real cache. I am mirroring the TMPDIR handling: save XDG_CACHE_HOME, point it at <sandbox>/cache, and restore it in TearDown.

This needs an oldCache string and a hadCache flag next to the existing pair. An unset variable has to be unset again, not set to "". All of it but the two new members is guarded by #ifndef _WIN32, since Windows uses %LOCALAPPDATA% instead. The header comment should name the new sandboxed folder. A test should check that handed files land under the sandbox's cache folder.